The PostgreSQL calfmt_parse and calfmt_try_parse look up and set up the parser on every row, even when the format, width, locale and pivot are constants of the query. Parsing a column with a fixed format should reuse a prepared parse for speed. Parsing with changing values must still work.

Today calfmt_pg_site hands back a const site, and parse_text calls calfmt_parse with the formatter, format, width and settings on each row. The site already caches a prepared render, but not a parse. I want the parse path to keep a prepared parse on the site and call calfmt_parse_prepared. The formatter keeps each prepared parse until it closes, so preparing one per distinct value would pile up. That is why this must only happen when everything is constant. calfmt_pg_call_site already records constant_arguments, and constant_argument checks an argument. So I expose calfmt_pg_site_is_constant to combine the two for the pivot argument, 3. I also drop the const on the returned site so the parse and its pivot can be stored on it.

Where the pivot changes or anything is not constant, the parse falls back to calfmt_parse. Tests should check that a constant query gives the same results as before, including MISSING returning NULL and out-of-range days raising the same error. A varying pivot or format must still parse correctly.